On a fresh install, the Google sync switch is on, but the settings rows never say that nothing is syncing yet. The connect button is greyed out with no explanation, and "load the settings file" doesn't say which file or where to get it. Users get stuck. The rows should explain all three in plain words.

Today SyncRows::of gives the devices section these pieces, among others: a connect label, canConnect (false while connecting or when there is no client file), needsClientFile, the error text and the state note. Nothing says why canConnect is false. Nothing says that being unconnected means no syncing. Nothing points to where a client file comes from. The cause is simply that these strings don't exist in the rows, so the section can't show them. I'd rather add them as text fields on SyncRows than compose them in the widget. That keeps the wording with the rest of the logic in one place and lets the widget just show a field when it is non-empty.

The "not yet" note applies whenever Google is shown but not connected. The "cannot connect" note and the client-file note apply only when no client is loaded. The "cannot connect" note is deliberately tied to the missing file, not to !canConnect. While a connection is in progress the button is also disabled, and the label already explains that case. DevicesSection needs three caption widgets. It should also put the "cannot connect" note in the button's tooltip and accessible description. Tests should check that on a fresh install all three notes show and the tooltip matches the note. After a file loads, the two client notes and the tooltip should clear while "not yet" stays. Once connected, "not yet" should disappear.